When an app starts with a movie on its first screen, the window stays blank for a noticeable moment. Creating the movie backend opens the file right away, and that starts the media framework, which takes a good part of a second. All of this happens before the window has painted anything. The window should show its first frame at once, and the movie should load right after that. Calls made before the file is open, such as play, pause, asking for the duration or the window closing, must behave sensibly. A movie created in a window that has already painted should keep opening immediately.

Right now the MovieBackend constructor calls gtk_media_file_new_for_filename, connects the prepared, ended and error notifications, and builds the GtkPicture around the stream. It does all of this at once, so every other member function can assume m_stream is set. Opening the media file brings up the media framework, and on a freshly launched window that work lands before the canvas has painted its first frame. The user sees an empty window for most of a second.

The canvas can now say whether it has painted, through hasPainted(), and it can run a callback after the first painted frame, through afterFirstPaint(). So I'll split the stream setup into its own openStream(). The constructor creates an empty GtkPicture, keeps all the fitting and placement setup, registers the frame callback, and then opens the stream in one of two ways. If there is a window that hasn't painted yet, it defers the open with afterFirstPaint. Otherwise it opens right away. I prefer this to an idle source or a timeout because it is tied to the event that matters, the first visible frame, and not to a guess about timing. The picture gets its paintable later through gtk_picture_set_paintable.

The deferred callback can outlive the backend, since the movie might be torn down before the first paint. I'll capture a weak_ptr to m_alive and skip the open if it has expired. openStream() also returns early when m_stream is already set, so it can never open twice.

Every place that touches m_stream now has to handle a null stream. The destructor disconnects handlers, pauses and unrefs only when a stream exists. pause() and windowWillClose() still set m_playing to false and bump m_playThrough, but they pause the GTK stream only when there is one. duration() answers nullopt with no stream, the same as an unprepared one. play() records m_playing and returns early. Then openStream() calls play() itself if m_playing is still set and no error was reported. That way a movie asked to play before the file is open starts once it is. The immediate error check, for the case with no media support at all, moves into openStream() unchanged. seek() and the other accessors still need a look to confirm they don't dereference a null stream.

I'll keep the signal handlers connected with `this` as data, as they are now. The destructor disconnects them only when a stream exists, which is fine, because no handlers exist before the open.

Tests should pin down a few things. A backend made for a window that hasn't painted has no stream until after the first paint, and it opens one then. A backend in an already painted window, or with no window, opens immediately. play() before the open leads to playback once the stream is open. pause() before the open leaves it paused. Destroying the backend before the first paint neither crashes nor opens the file afterwards. duration() is empty before the open.